The receive benchmark builds its own mail folders and receiver options by hand, duplicating the setup the POP3 tests already perform. As a result, the benchmark and the tests can quietly drift apart, and the benchmark may end up timing a configuration the tests never exercise. The benchmark should prepare folders and options exactly the way the tests do, and differ only in the TLS choice and the idle interval.

Right now bench_receive reads host, pop3_port and password straight out of the QSettings INI. It creates the Inbox and AttFiles subfolders itself, then sets POP3 host, port, account, password, inbox and attachment directories on TPelvorOpt by hand. The test code probably does the same steps separately, so any change to how the tests configure a receiver would not reach the benchmark. The fix is to load the INI into a testsupport::MailServers struct, filling host, pop3Port and password. After that, the benchmark calls the shared helpers PrepareReceiverFolders and FillReceiverOptions instead of repeating their bodies. These helpers belong to the test support code and need a check that they create the same folders and set the same fields as the inline code did.

I keep the QSettings object, renamed to ini, because ca_file is still read from it for SSL_CERT_FILE when TLS is requested. Only SetPOP3SSL(tls) and SetIdleSecs(0) stay benchmark-specific. Both must come after the shared fill so they override it. A test should confirm that a TLS and a non-TLS run both still receive into the folder with these settings.